Converting a YCbCr JPEG to WebP costs more quality than it needs to. The JPEG's luma and chroma are first turned into RGB pixels, with the chroma upsampled, and the WebP encoder then turns those pixels back into YUV and downsamples the chroma again. Each step rounds, so the colour drifts a little and chroma edges soften. AVIF output is already moving to take the decoded planes as they are. WebP output should do the same for lossy encodes: accept a JPEG's YCbCr planes directly. Lossless WebP and anything that is not 4:2:0 should keep using pixels.

Today the WebP encoder has two entry points, `webp_encode24` and `webp_encode32`. Both go through `encode`, which builds the config, checks that the `Picture` wrapper is ready, and then calls `import_pixels`. That function hands BGR or BGRA rows to libwebp's `WebPPictureImportBGR` or the alpha variant, and libwebp does its own RGB to YUV 4:2:0 conversion. The `webp_encoder_plugin` entry only lists those two functions. So even when the request came from a JPEG whose samples already are 4:2:0 YCbCr, the chroma is upsampled and converted to RGB, then converted back and downsampled. That is where the loss comes from.

libwebp lets me fill a YUV picture myself. I set `use_argb` to 0 and `colorspace` to `WEBP_YUV420`, allocate with `WebPPictureAlloc`, and write the y, u and v planes at their strides. There is one real difference from the AVIF side. There I can copy the planes unchanged and label the image full range with the BT.601 matrix. VP8 has no such label: it codes studio range. So I need to rescale the full-range JPEG samples: luma onto 16..235 and chroma onto 16..240 around 128. A 256-entry lookup table built at compile time is cheap and exact. Luma goes through 16 + (219v + 127)/255, and chroma through 128 + (224·offset ± 127)/255 with the sign following the offset, so 0 and 255 land on the ends of each range and 128 stays at 128. Both the JPEG and VP8 use the BT.601 matrix, so only the range needs mapping.

The edge cases shape the rules. Lossless WebP works on ARGB, so when `request.options.lossless` is set the planes cannot be used: the import is not attempted and `imported` is false. The import reports failure when `is_420` rejects the planes, or when allocation fails. I add a third function, `webp_encode_ycbcr`, which refuses a request without `ycbcr` and otherwise calls `encode` with a channel count of 0, since no pixel import happens on that path. The plugin table gains it as its fourth member. I still need to check how callers handle a false return from that entry. Ideally they fall back to pixels, but that has to be confirmed rather than assumed. I also need to check that evaluating the import before the config and the `picture.ready` check causes no trouble for an uninitialized picture.

Chroma planes for odd sizes are rounded up. `map_plane` walks the plane's own width and height, so it writes exactly the samples the plane holds. That relies on the libwebp uv plane being at least that large, which it is for (w+1)/2 by (h+1)/2.

Tests should pin down several things. A lossy WebP made from the planes decodes close to one made from the pixels, in both luma and chroma. A lossless request carrying planes does not take the plane path. Odd widths and heights encode without trouble. The range mapping maps 0, 128 and 255 to the expected studio values.